Restoring a world whose "world" entry is a link to a link has no coverage when the process is killed partway through. The chained-link case also sits in a folder of its own, unlike the usual setup where "worlds/current" lives in the server folder and points to the real world beside it. I want that realistic layout covered. A restore killed at any step should leave either the old world untouched with nothing extra beside it, or the restored world plus one pre-restore copy of the old world next to the link's target. A half-done restore must never lose or scatter the previous world.

The `InterruptedWork` fixture builds a linked world under the template's data folder. `disk_` names where the target folder lies, and `target_beside_second_` moves it into the second server's folder. With `chained_`, "world" becomes a link to a link, but nothing moves `disk_`. That leaves the chain in a folder of its own, probably "disk", since the chained import test hardcodes `data / "disk"` in its checks. That layout is not the one people actually use, where "worlds/current" sits in the server folder and points to "world-on-disk" beside it. So when `chained_` is set I set `disk_` to `relative_dir_ / "worlds"`. The relative links then still resolve in every copy of the data folder, and I update the fixture and class comments to describe this layout.

Once the layout moves, the chained import test can no longer name "disk". It has to use `disk_` and capture `this` in its check lambda. Its expectations stay as they were: the folder holds exactly "current" and "world-on-disk", and "current" still reads as "world-on-disk".

The new restore test runs `restore @` through `kill_at_every_step` against `archived_` and keeps the shared `check_pre_restore` check. On top of that it looks at the folder beside the chain. If the kill came before the restore took effect, the folder must still hold exactly "current" and "world-on-disk", with no stray temporary or half-written pre-restore folder. If the restore took effect, there must be exactly three names. Names come back sorted, so "current", a "pre-restore-…" folder and "world-on-disk" fall in that order. The middle one must start with "pre-restore-", and its contents must be the old world under "world-on-disk/": the current level.dat, the current region file, and the region file that exists only in the current world. That last file proves the backup is the old world itself and not something merged with the archive.

The edge I care about is where the backup goes when "world" resolves through two links. It must sit beside the final target inside "worlds", not beside the first link and not at the server top level, and the chain itself must survive. I assert `size() == 3` with ASSERT so that a wrong count stops the check before indexing `beside[1]`. I also require more than 5 kills, as the other tests do, so the restore really is interrupted at several distinct steps and not just once or twice.